The in-place editor tests reach straight into the main window's public members: the tab strip, the floating Text1 and Combo1 editors, the Advanced and Basic tabs, the Modbus control, the connection controller, the reinit menu action and the toolbar. That ties the tests to the window's internal layout and keeps those members public only for the tests' sake. The window's internals are being moved behind accessors and a connection session. The tests should keep checking the same editor behaviour while reaching controls by their object names and using the window's public accessors, so the internals can change without breaking them.

Today the test drives FormMain through its fields. ClickTab clicks on W.TabStrip1 at the centre of tabRect(Tab - 1). DoubleClickValue takes W.Advanced->ListView1 and W.Advanced->RowOfTag. OpenEditor types into W.BasicTab->TextParam[FarDistanceBox] and then into W.Text1, or picks a value from W.Combo1. Leave triggers W.mnuReinit or clicks the Offline button through W.Toolbar1. The main test asserts on w.Mbaxp1->IsOpen() and on w.Controller->ConnectionPhase(). Each of these only compiles while FormMain keeps the member public, with that exact name and type.

FormMain is moving those pieces out of its public surface. The Modbus control now sits inside a connection session, reached through Session().Control(). The controller is reached through a Controller() accessor that returns a reference, so calls go through a dot and not an arrow. The widgets stay in the window's object tree under their object names, so the plan is a small templated Child<T> helper that finds a descendant by name. It takes an optional index for the TextParam control array. I considered adding a getter on FormMain for every widget the tests touch, but that would keep the same coupling with more code. A name lookup needs only the object names the window already sets, and the sibling test files are switching to the same helper, so all the tests follow one pattern.

Several lookups are not widgets. mnuReinit is a QAction and Timer1, used by the other tests, is a QTimer. The helper therefore has to search QObject children and not only widgets, which I need to check when I write it. Names have to be unique under the window: "TextParam" is an array, so it needs the index form. AdvancedTab is found by its "AdvancedTab" name, and ListView1 is looked up directly from the window, so it must not collide with any other tree named ListView1. If a lookup finds nothing, the helper should fail loudly and not return null, so that a renamed widget shows up as a clear test failure and not as a crash in the middle of a click.

The tab-strip click appears four times: in ClickTab and in three branches of Leave. I'm folding it into a ClickTabStrip helper that ClickTab calls before it checks CurrentTab. Leave calls the same helper without that check, because leaving may be refused by the far-below-near prompt. The OnShow lambda that records the strip index while the prompt is up now looks the strip up by name. A fresh lookup inside the lambda is fine because the window outlives the prompt. I'll repeat the lookup at each use of Text1, and bind only the combo to a local where several calls come close together. These are cheap tree searches in a test, and inline lookups read clearly next to the assertions.

The file also needs the include for the helper and the ConnectionSession header, since Session().Control() returns through that type. FormMain members that stay public, namely CurrentTab, Halvo, TabFrame, ToolbarButton, GoOffline and close, stay as they are.

The behaviour under test must not move. The refusal path must still leave Text1 visible, focused and holding the typed text, with the strip and CurrentTab on the old tab and the line still open. The other ways of leaving must still write the value to the unit, hide both editors, and send no later keystroke to Text1 or Combo1. The focus check now compares against the looked-up pointers, so the lookup has to return the same objects the window uses internally. If the helper ever found a stale or duplicate object, that check could pass without testing anything.